The purchase-order form writes to the store long before OK. Opening a new order stores a blank header at once, and each line edit is stored as soon as the line form closes. Committed costs and on-order quantities only catch up at OK, or at Cancel in change mode. If the program stops before OK or Cancel, the store holds stray blank headers or lines whose figures no longer match. An order the browse opened view-only can still have its lines changed. The stored order should change only when OK saves it, all together, and a view-only order should write nothing.

Today primeNew inserts a blank POMaster to get its POID from the auto-number, and Cancel in add mode fetches that header and calls removeCascade to take it and its lines away. In change mode, open takes a snapshot of the lines into opening_ through the Poster. The line form then stores line inserts, changes and deletes directly. Cancel later runs postSave against the snapshot and puts original_ back, in one transaction. So the stored lines are always ahead of the figures, and the store is only consistent again if the user reaches OK or Cancel. Separately, linesEditable only checks mode_ != View. The browse's viewOnly flag turns off OK but leaves insertLine, changeLine and friends working, and those calls store lines.

I want the form to hold the lines itself. A lines_ vector is read once at open with linesOfOrder, and readLines_ is a copy of what was stored, which save diffs against and resets after a successful save. A headerStored_ flag tells writeOrder whether to insert or update the header. refill and highlightedLine then read lines_ instead of the store. callLineForm hands the line form a pointer to lines_ through lineFormShared, alongside the open header, and clears it afterwards. I considered keeping the immediate writes and making Cancel smarter, but that never covers a program that dies mid-edit, which is the real problem. Moving all writes into one transaction at OK is the only way the header, lines, PO-number counter and figures always agree.

A new order still needs its number early, because notes and attachments name the POID before OK. So I reserve the number from the POMaster table instead of inserting a header. A cancelled new order then leaves a gap in the numbering, which I accept. Attachments made under that number for an order never saved have to go on Cancel, hence a removeUnsavedAttachments step. I will add a readOnly helper covering both FormMode::View and the browse's viewOnly flag, and use it in the line entry points. A new order always starts editable with OK enabled. cancel reduces to setting the response and cleaning up attachments. The poster() helper and the opening_ snapshot go away.

Other code has to follow. The real line form must work on openLines rather than the PODetail table, including giving a new line a SequenceNo after the existing ones. That is the job placeNewLines did, and I need to check that the line form or the save takes it over. Posting probably reports through a return status rather than an error callback now, so the save can abort the transaction, and the callers of Poster need a look.

Tests should use a scripted line form that edits the held lines and asserts the pointer is set. They should pin that Cancel in add mode leaves no header or lines in the store, and that Cancel in change mode leaves header, lines and committed costs exactly as read. A view-only order must refuse line edits and write nothing. OK must store the header, lines and figures together, and a second OK after a first must update rather than insert again.